The launcher starts slowly. Today nothing starts until the main window exists. The toolkit and browser engine load and the window is built first, and only then do the single-instance check, environment, configuration, splash, database server and web server start. So the user waits for two long steps one after the other, though neither needs the other. The wanted outcome is that the servers come up while the window is being built, so start-up takes roughly as long as the slower of the two. Error reporting, the title, the notice and the web-server time limit must behave as before.

At present `TMainRun::FormCreate` does the whole start-up in one pass, and it runs only after `TfrmMain` has been built around a view. The pass covers the instance mutex, PHPRC, the config and brand ini files, the title, the splash, the database, the web server, then the wait for the web server and the site. Nothing before the wait uses `FRunView` except `SetTitle`/`TitleApplied`. So the cause of the delay is only ordering: `ProgramRoles` creates the view before the form exists.

I mean to split `FormCreate`. A new `StartServers` takes the half that needs no view, runs once, and keeps what the second half needs in members. Those members are the notice (`FNotice`), whether the title was read, and any exception, held as `FStartFailure`. I keep the exception rather than reporting it, because there is no view yet to report it to. `FormCreate` then calls `StartServers`, which does nothing if it already ran. It applies the title, rethrows the stored failure into its existing catch, and goes on as before. That keeps the path without a window the same. I could drop the view from `FRunView` altogether, but late attachment through `SetRunView` and `TfrmMain::AttachView` is smaller. `ProgramRoles::InitializeApplication` must then build the form and call `StartServers` before creating the view. It probably has to hold quit signals first, since processes now exist earlier.

`WaitForWebServer` counts its deadline from now. With the window built in between, that would stretch the limit, so I record `FWebServerLaunched` in `LaunchWebServer` and count the deadline and the poll steps from there. The watch comment should say "at least once a second", not "about twice a second". Tests should pin down several things. A failure in config reading must be reported through the view only after it attaches. The title and notice must still appear. `StartServers` must be idempotent. The web-server deadline must include time spent before `FormCreate`.